Each mailferry subcommand (show, convert, list, props) keeps its own hard-coded usage string. The text of these strings can drift from each other and from any help output. Usage text for every command should come from one shared place, so that what a user sees on a usage error stays consistent and is easy to maintain.

Right now the show command defines kShowUsage as a local constexpr string_view in its anonymous namespace. RunShowCommand writes it to err when ParseOptions returns nullopt, and then returns kUsageError (64). Convert, list and props each do the same with their own kConvertUsage, kListUsage and kPropsUsage. The result is four separate copies of text that could also feed a help command, and nothing keeps them in sync. I want one function in cli/command_help.h that returns a command's usage when given its name, and every runner calls it. A shared table is a better fit than leaving each constant where it is and re-exporting it: a help command can then list all commands from that table.

Each runner keeps its own exit code. Show still returns 64, list returns 2, and so on. Only the source of the text changes. The show usage runs across two lines, and the --timezone line is indented, so the shared entry has to reproduce that exactly, including the trailing newline. A test should check that CommandUsage("show") and the other names return the same text that was printed before. It should also check that a bad show invocation still writes that text to err and returns 64.